Several processes putting to one queue that has a maximum depth must stop exactly at that depth. Today the queue's depth accounting is not enough to guarantee this. Racing putters from different processes, writing at every priority, should together store exactly the configured number of messages. Every further put should fail with MQRC_Q_FULL, and no message should be lost or duplicated. The limit must count messages of every priority. It must also count messages put, or got, in a unit of work that has not yet finished.

The current storage format closes each queue's key range with two counter rows. A head row counts messages removed, and a tail row counts messages added and holds the next sequence number. Depth is added minus removed. The storage is being reworked so that a put writes only its own row. The highest sequence number is derived from a floor kept in a single counter row plus the last key of each priority in use, and depth is that number minus the removed count. Because of this, the depth check on put no longer has a tail row to serialise on. I need a cross-process test proving the limit still holds when putters race.

The multi-process test defines a queue LIMITED with max_depth 90. It forks three children that each connect, open for output, wait on a shared go signal, then put without syncpoint until MQRC_Q_FULL. Each child varies the priority as (id*3 + stored) % 10 so that every priority comes from every process, which exercises the per-priority last-key lookup. A child fails if any other error occurs, or if a put succeeds after it has already stored more than the limit. Each child writes its count to a file under home_. The parent checks that every child exited 0, that the counts sum to exactly 90, and that Depth reports 90. It then drains the queue and checks that the drained bodies give 90 distinct strings, so nothing was duplicated.

The single-process contract tests cover the finer edge cases. These include a syncpoint put counting toward the limit, uncommitted gets still occupying space, and keys never being reused after get-by-id, backout or clear. The format version has to move on as well.